The staff list report command (repPersonelListesi) fails when its result calls the plate column "Plaka" instead of "Plaka_Sicil". The attendance lists already use "Plaka", so a staff list query written the same way is refused and its recordset never opens. The staff list should accept either name for that field. Other commands such as repGenel, and other spellings such as "Plaka_No", should still be refused.

Each report command is checked against a contract that lists the columns the report binds to. For repPersonelListesi the plate/registration field is expected as Plaka_Sicil. The attendance lists call the same value Plaka, so anyone reusing their SQL gets a result that fails the column check. I want that one contract to take Plaka as an alternative name for Plaka_Sicil. A general alias table shared by all commands would be broader than needed, and it would wrongly relax repGenel. Where the contract check lives and how it records alternatives still needs a look. It probably also has to map the alias back onto the bound field so the report reads the right column.

The test should pin down three things. Renaming to Plaka is accepted for the staff list. A near-miss like Plaka_No is still rejected. The same rename on repGenel is still rejected. For each case I rewrite the contract's SQL from AS [Plaka_Sicil] to the alternative, install it with setCommand, and check two results: whether run succeeds, and whether isRecordsetOpen is true. A refused command must leave no open recordset.